The large-signal tests, symmetry and linearity, change the generator, scope and stream settings for their sweeps and do not put them back when they end. Only the waveform is restored, and only on cancel or close. Null calibration already restores everything through its own code. Every one of these procedures should return the instrument to the settings the user had, whether it finishes, is cancelled or fails.

Today NullCalibration keeps a private SavedSettings struct: waveform, frequency, level in dBu, analyzer mode, scope channel, time and volts per division, and framesPerBuffer. Its End copies each field back by hand and recomputes the amplitude from the level and outputCalibration. SymmetryTest and LinearityTest only stash gen.savedWaveform. They set time per division to 200, change the input and output rates, framesPerBuffer and sweepLength, and never undo any of it on a normal finish. The snapshot logic exists once, inside one class, so the other tests never got it.

I'll use one shared snapshot type, taken from generator, scope and stream and restored with calibration so the amplitude is derived again. NullCalibration switches to it. Mode lives outside those groups, so I keep it there as m_modeBefore. ModeCommand sets its own framesPerBuffer, so framesPerBuffer still has to be written back after the mode command runs. Symmetry takes the snapshot in Start and restores it in both Finish and Cancel. Linearity restores in one EndOfRun guarded by m_running. That way EndRun, CloseDialog and OnSweepFailed restore only once. The sweep preparation that both tests repeat moves into a shared helper as well. A test should check that after each procedure, ended in any of these ways, the saved fields and the amplitude match what they were before.